Two test files each carry their own copy of the helpers that find a patient node by case ID and select a tree node and wait for the selection event. The copies have drifted. In this main-window test, reselecting the node that is already current never fires the event, so the wait just times out. All the shell tests should share one helper that behaves the same everywhere.

This test file's anonymous namespace defines `patientNode` and `selectNode`. Its `selectNode` connects to `patientNodeSelected` and `recordNodeSelected`, calls `setCurrentItem`, and waits up to 3000 ms. If the node is already current, no change event comes, so the wait fails. Another test has a near-identical copy that first waits 30 ms for the first showing's selection to settle. That copy also clears the current item when it equals the target, so the selection is a real change. That version is the right one.

Patching this copy in place would keep the drift going. Instead I move both helpers, as inline functions, into the shared test header in `mirvale::test` next to `showMainWindow`, and drop the local copies here and in the other test. The header then needs `<QTreeWidget>`. This file probably already sees that namespace through the header, which still needs a check. A test should pin down that selecting the already-current node still reports success.